The benchmark suite covers recomputing a plan, opening and saving the plan file, and drawing the route picture. It does not cover printing the kneeboard. That means nobody would notice if making the PDF got slow, especially when the route picture goes on a page of its own and the world's land has to be drawn into the PDF. I want a benchmark that builds the kneeboard PDF for a realistic plan of about 30 legs, with the picture on its own page, and sets a target of under 500 ms. It should also report how many pages and how large the file comes out.

At the moment the benchmark file builds one fixed plan through hundredLegs(). The plan has a loop that runs i from 0 to 100 inclusive, so there are 101 waypoints, with winds aloft and a variation set. The other benchmarks use this plan for recompute, plan-file round trips and route-picture drawing. The header comment lists the targets for those three benchmarks. The kneeboard export path has no benchmark at all. It builds a sheet from the computed plan and decision points, lays it out on a page, and renders a PDF, optionally with the route picture. A 100-leg plan is not what a pilot prints on a kneeboard. About 30 legs is closer to a real case and still produces more than one page.

I don't want to write a second plan builder. Instead I'll give hundredLegs a leg-count parameter that defaults to 100, and the loop bound becomes that count. Existing callers keep exactly the plan they have today, and the new benchmark calls it with 30. Setup happens outside the timed loop: compute the plan and its decision points once, and read the land outlines from SKYVANE_LAND the same way the route-picture benchmark does, falling back to an empty string if the read fails. I also build a RouteScene from the waypoints with a pointer to the land. PrintOptions gets the picture placed on its own page, plus a drawPicture callback that calls map::drawRoute into the given area. The page comes from pageLayout("a5"), which I dereference on the assumption that the name is known.

Inside the loop I time planSheet together with kneeboardPdf. Building the sheet is part of what the user waits for, so excluding it would understate the cost. The scene and the land live outside the loop, and the lambda captures the scene by reference, so the captured scene stays valid for all iterations. After the loop I record two counters. One is pages, taken from kneeboardLayout on a freshly built sheet. The other is kB, the size of the last PDF. These make it clear when a change alters the output instead of just the speed. The lambda captures the scene by reference, so the scene has to outlive the options, and it does because both are locals in the same function.

The header comment gets the new target: a 30-leg kneeboard PDF with its picture on a page of its own in under 500 ms. The benchmark runs in milliseconds like the picture benchmark. A test-file cleanup elsewhere only reflows some formatting. The benchmark itself checks nothing. Its purpose is to catch a slowdown in the timing and to show unexpected page-count or size changes through the counters.